The --demo-call option only works without a display. When gsmstation runs offscreen, the demo reads the first machine's audit. With a real display it silently does nothing. It also does not insist on --simulate, so in principle it could call a real machine and offer to erase its audit. A bad SECONDS value is not rejected either.

Wanted: --demo-call works with or without a display, requires --simulate, and rejects a non-numeric or negative SECONDS. When no demonstration call can happen, it should say why on stderr rather than stay quiet.

Today DemoCall takes a ConsoleDialogs reference and relies on its saveNextAs/m_nextSave hook to answer the audit's save dialog with a prepared path. main only builds the demo when printedDialogs is set, which happens only on the offscreen platform. So with a real display the option does nothing. When "Call" is disabled, run() reports through m_say, which probably prints only with --verbose, so the reason is easy to miss.

I am moving the "answer the next save with this path" behaviour out of ConsoleDialogs into a small DemoDialogs wrapper. The wrapper passes message, openFile and saveFile through to an inner Dialogs, whether that is RealDialogs or ConsoleDialogs. It answers one saveFile itself when a path is pending, printing the save-dialog line and clearing the pending path with std::exchange. I prefer this to adding the same hook to RealDialogs, because the demo concern then stays in one place. ConsoleDialogs goes back to plain behaviour: while the runtime is not ending, it prints that the dialog is cancelled for lack of a display. main puts the wrapper into Services only when a demo is requested, so normal runs keep the bare dialogs.

main also validates SECONDS up front: not a number, or less than zero, exits 2. It refuses --demo-call without --simulate, since the first machine could be real and the audit flow can erase data. DemoCall's failure paths now write to stderr unconditionally. There is also a new case: if the console lists no machine, Label1 is empty. The demo then reports it, closes the call window and stops, rather than saving "audit-.txt". Tests worth pinning are that the wrapper answers exactly one save and then defers to the inner dialogs, and that ConsoleDialogs no longer fabricates a path. The unrelated test edits to session accessors and TransferMode belong to a neighbouring refactor.